The panel drawing code in this file and its neighbours (banner, empty state, tab header, view state) is formatted inconsistently with the project's formatter style. Constructor initializer lists sit on one line, trivial functions are squeezed onto a single line, wrapped arguments are aligned under the opening parenthesis, and several statements run past the column limit. As a result, any real edit to these files also picks up unrelated formatting churn, which makes reviews noisy. Please bring these files in line with the formatter's output. Behaviour and rendering must not change.

Right now `ItemRowPainter` and the files around it follow an older, hand-kept layout. The `ItemRowPainter` constructor lists `m_environment` and `m_thumbnails` on one line with trailing commas and has an empty `{}` body. `isDark` is written as a one-line function. Long signatures such as `paintBackground`, `paintPicture`, `paintCodeLines` and `paintSingleCharacter` either exceed the limit or are wrapped with continuation lines aligned under the opening parenthesis. A few statements are simply too long: the checkerboard `for` header, the `textRect` construction in `paintRow`, the `setFont` call in `paintPicture`, and the `codeLines` fetch. Running the formatter over any of these files rewrites large parts of it, and that is the problem to remove.

The cause is that this code was laid out before the current formatter settings were in force, or by hand. I do not want to relax the formatter to match this code. The rest of the project should converge on one style, and the rules are clear. Initializers go one per line with leading commas. Function bodies are never put on a single line, and an empty body becomes `{ }`. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a declaration's parameters do not fit, they move together onto the next line if they fit there. Braced lists get inner spaces.

I will run the formatter over whole files instead of fixing lines by hand. That makes the result exactly what the tool produces, so a later dry-run check stays clean. Some long lines remain unwrapped, such as the `if` in `paintRow` that tests `ClipboardItemType::code` and `pinnedLabel()`. The formatter judges those to fit, and I will not second-guess it.

The risk here is meaning, not looks, and I will check each case by eye. When the checkerboard loop header is split, the start offset expression and the `x += 2 * cell` step must stay intact. In `const QList<CodeLine> lines = ...` and similar initializations, breaking before `=` only moves whitespace. The `drawText` calls in `paintRow` keep their argument order: rect, alignment flags, elided text with `ElideRight` for the title and `ElideMiddle` for the subtitle. Nothing inside string literals or glyph escapes is touched.

The same treatment applies to the sibling files. `PanelBannerView` gets its initializers split, `sizeHint` expanded, and its `drawText` and icon selection wrapped. In `PanelViewState`, the constructor signature and initializer list, three of the four `addObserver` calls, the two `connect` calls that recompute categories, the range-for braced list of view-mode signals, and the one-line accessors all change. `EmptyStateView` gets its constructor and final `drawText` reformatted. `TabHeader` gets its constructor, `tabRect`, `minimumSizeHint`, `clearRect`'s `end` computation and the toggle glyph `drawText` reformatted. Other files under the same formatter may need the same pass, and I will probably sweep the rest of the panel sources too.

For verification, the project must build cleanly, and any existing tests of row or tile painting should pass unchanged, since no logic moves. The durable guard is a formatter dry-run over these files that reports no changes. A pixel comparison of `paintRow` and `paintTile` output before and after would also confirm the rendering is identical, if such a harness exists.